The protocol listing ("Listagem de Protocolos") is only a not-available placeholder today. It should open its real form and let the user tick client situations taken from the situations table. Ticks the user already set should survive a refill of the list.

Right now fListagem_Protocolos is exported through ZZ_NA, and the host's ChamaListagemPropria has no branch for it. The library expects a ProcPreencheSituacoes callback, and the host has no such routine. To open the real form I need that callback, plus a way for it to know the client situations. The callback gets a QListWidget and some opaque arguments. Those arguments do not hand over the table, so the host reads TbSitua just before the call and stores the names of the "C" rows in a static list. The callback then fills from that list. I declare both routines in the header, and a forward declaration of QListWidget keeps the header free of Qt includes.

There are some edge cases. An inactive dataset should leave the list empty. A null list should be ignored. Names that were ticked before a refill should stay ticked, and names that are gone are simply dropped. A test should check that only type "C" situations appear, with "Fornecedor" left out. It should also check the order the form shows them in, since it expects "Ativo" first, and that the filters restrict the protocols.